Every file that logs keeps its own hand-written source string, and every call passes the log level, that string and __LINE__ by hand. The strings drift from the real paths: one object file labels itself "Source/Objects/ROListopad". The calls are also long enough that they wrap across lines. I want logging to name the real file and line by itself, with callers passing only the message and its arguments. This applies to the render-settings loader and to the other engine and object files that log the same way.

In this file a file-local kSource constant, "Engine/zuzorev/RenderSetings", feeds three LogMessage calls. Each call passes ELogLevel::Error or ::Warning, kSource and __LINE__ explicitly. Two of them report failures to load the settings file or to find a RenderSetings root. The third warns about a bad Seting entry and then skips it. Nothing checks that kSource matches the actual path, and the same boilerplate repeats in every logging file. That repetition is how one of them ended up with a "Source/Objects" prefix.

I'm switching the include from Log.h to LogHere.h and calling zuzorev::LogError and zuzorev::LogWarning with only the format string and arguments. The location should then come from the call site rather than from a constant I maintain. I'm not keeping kSource and wrapping it in a macro, because that leaves the drift in place. I'm not putting __FILE__ inside every call either, because that is still noise. The format strings and arguments stay exactly as they are, and so does the control flow: no-file-message-unless-parse-error, return kFail, continue on a bad entry.

The same conversion applies to the model cache, texture manager, mouse cursor, GUI base object and ROListopad. GUIBaseObject has a LogLoadError helper that takes a line number. Its signature has to change so the captured location belongs to the real caller and not to the helper body. I should check whether objects::Error still has users and whether any file still needs Log.h directly. A test should log through the new calls and assert the recorded file and line match the call site, with the level intact. The wide %s formatting of std::wstring arguments should still produce the same text.